The generated large hospital database that we use to check behaviour at scale is too thin to be useful for billing work. It has no posted charges for in-patients or out-patients, no stock card lines and no cash assessments, so cancel checks, assessment lookups and reprints only ever run against empty tables. Open discharge notices exist only for the few hundred patients still admitted, which is far fewer than a real ward carries. Please fill these tables with ten years of realistic volume, and leave a much larger backlog of open discharge notices.

Today `generate` builds patients and admissions, closes each admission's discharge notice with 'X' whenever the admission has a `DcrDate`, and leaves only the in-patients' notices open as 'F' or 'P' by `IDNum` modulo 3. With about 400 admissions in the hospital, only a couple of hundred notices are open. Ward requests are then generated, and the script commits and runs ANALYZE. Nothing is written to `Billing..tbBillDailyBill`, `Billing..tbBillOPDailyOut`, `Inventory..tbInvStockCard` or `Billing..tbCashAssessment`. The cancel path probes all three posting tables for an earlier `Amount < 0` line, and the assessment screens search by clerk and status. At scale, those queries meet empty tables and say nothing about their cost.

For the notices, I will stop tying "open" to the discharge date and tie it to the admission's position instead. Anything older than the newest block of admissions (`{A} - {O}`, compared against the numeric part of `IDNum`) is 'X'. Inside that block, the existing modulo-3 rule keeps two in three as 'F' or 'P'. The comment puts the block at 15,000 admissions and about 10,000 open notices. That means some discharged patients now keep open notices, which is realistic because wards lag behind discharge. The existing clearance insert, which clears half, works off the same rows, so the cleared share scales up automatically. The new count has to come from the shared size settings rather than be hard-coded. Billing line, stock card and assessment counts come from there too, so the tests and the generator agree.

The posted lines are generated with the same recursive-counter pattern the script already uses, one insert per table. Ten lines make a slip (`x / 10` feeds RefNum and IDNum). Patients are spread with a multiplicative hash modulo `{P}`, as the admissions are. One line in four belongs to the demo clerk '1002'. In the in-patient table every tenth line is a cancellation with negative quantity and amount and DRCR 'C', so the "already cancelled" probe actually finds rows. Dates run from 2016-04-01 over 5,258,879 minutes, scaled by the line count. For the last index, (n−1)·5258879/n stays just below that span, so the final line falls on 2026-03-31. SQLite's integer division keeps this exact, and the product fits in 64 bits for any plausible count.

Cash assessments are four lines each, and every other assessment belongs to the clerk. The newest 400 lines are pending '0'. Among the rest, assessments where `(x / 4) % 50 = 7` are revoked 'R', and the others are paid '1' with an OR number and an OR date twenty minutes after the assessment. The CASE order matters: a pending line is never marked revoked. The pending cut is by line rather than by assessment, so if the line count is not a multiple of four, one assessment could end up split between pending and paid. I will keep the count a multiple of four.

The placeholders need care. I am adding `{L}`, `{LO}`, `{LS}`, `{C}` and `{O}`. Because each token includes its closing brace, `{L}` never matches inside `{LO}` or `{LS}`, so the replace order is harmless. I will still replace the longer tokens first to make that plain. The existing `{A}`, `{P}` and `{S}` substitutions stay as they are.

A check on the generated file should confirm the row counts of the four new tables and the number of 'F' and 'P' notices, about two thirds of the open block. It should also confirm that the latest TransDate in each posting table falls on 2026-03-31 and that exactly 400 assessment lines are pending. The ANALYZE that follows the inserts will then give the planner real statistics for these tables.